When the serial device disappears while reading, as when a USB adapter is pulled out, the read loop reports that the port was lost and closes it. After that it does nothing more. If the same adapter is plugged back in at the same path, nothing happens until the user picks the port from the list again, and the block count starts over. The monitor should notice that the lost device has returned, reopen it, and carry on reading from the first header without resetting the count. It should then tell the user the port is back. Choosing another port, or closing the window, should end the wait.

Today `ReadLoop::portLost` calls `drop()` and closes the port, sets `portOpen` to 0, and reports a `Lost` failure. That is the last thing the loop does. The existing test shows this: after the loss a timer tick writes nothing more. The only way back is `choosePort`, which resets the loop for a fresh choice. The loop never learns that the device path has come back, because nothing tells it. So I have to give it something that watches a path and calls back. I'll pass that into the constructor as a `DeviceWatch` reference next to the port, scheduler and view. That keeps the loop testable with a fake watch whose `appear()` fires the callback. I'll give the parameter a default no-op watch so that other places that build a `ReadLoop` keep compiling. `Form1` passes a real watch.

I'll split the opening half of `choosePort` into `start(number)`. It sets the comm port, opens it, sends the request char and enters `FirstHeader`, and it returns whether the open worked. `choosePort` reports `OpenFailed` when `start` fails. The resume path calls `start` and stays quiet on failure. A device node often shows up before it can be opened, so a failed open while resuming means "not yet": the watch stays armed and will call again. When the open works, I clear the lost port, cancel the watch, and report a new `Kind::Back` failure kind. The message text and the Information icon are handled in the view. `portLost` only arms the watch when `deviceFor` gives a non-empty device, because there is nothing to watch otherwise. Resuming must not reset the block count or set state the way a fresh choice does. It restarts the phase at the first header without touching the count, so the count carries on.

Edge cases: `tryResume` has to ignore calls when no port is awaited or a port is already open. `choosePort` must clear the awaited port and cancel the watch first, so picking another port ends the wait. `stop()` must do the same, so a device that comes back after the window closes does not reopen the port. The Lost message should change to say reading goes on by itself and that choosing a port stops the wait.

The tests should check these things. After a loss, `waitingForDevice()` is true and the watched device is the lost port's path. An `appear()` while the open still fails leaves one failure, an armed watch and `portOpen` at 0. A later `appear()` gives the exact op sequence, a `Back` report for port 1, a disarmed watch, `FirstHeader`, and a block count that goes on from 2 to 3. Opening port 2 disarms the watch, and `stop()` followed by `appear()` leaves the port closed.